Headless tests that play game videos still pass the engine's own `eng::makegamevideo` factory. These tests cover the demo intro, the demo game loading headless, and clip playback. They should instead run on an FFmpeg-backed video source from the test support library, so that real clips decode the same way in every test.

Today the `LoadsHeadlessIntoTheGame` test in the `DemoGame` fixture sets `o.video = eng::makegamevideo` before building a `testing_support::HeadlessEngine`. The `DemoTest` and `VideoPlay` fixtures do the same in their setup. I want all three to use `testing_support::ffmpegvideo`. That keeps the video backend for headless runs under the test support layer, not tied to the engine's default factory. Probably `ffmpegvideo` has a signature compatible with the `video` option, but I still need to confirm that in the support header.

This file also gains an include of `platform/archives/ziparchives.h`. I expect the FFmpeg path, or the way the demo's archives get mounted, needs the zip archive declarations here, though I should check exactly which symbol it pulls in. The tests should still start the engine and reach `eng::kIngame` within the same 2000 bound when `ffmpegvideo` is in place. Otherwise the intro video is not being decoded or skipped correctly.